Question and answer IDs are handed out from a member's file counter, but that counter can sit below IDs the file already holds, for example on elements we refuse to show. It can also run past what an ID may be. A new question or answer must get an ID above the MaxID and above every ID in the file. When no nine-digit ID is left, creating one must fail with a clear report, and nothing already in the file may be lost. Texts with characters XML cannot carry must still give a file the other members can read.

Today the reader of a member's question or answer file keeps its highest ID in a plain int. openMemberDoc and takeElements hand that int around through a pointer. It probably comes from the MaxID attribute and from the elements the panel actually shows. Two things worry me. A refused element, such as a Note carrying ID 40 under a MaxID of 2, may never raise the counter, so the next question could reuse 40. And a MaxID like 99999999999 does not fit in an int at all, so whatever it turns into says nothing about how many IDs are left.

I plan to swap the int for a small counter type from a decimal-ID helper. openMemberDoc and takeElements will take a DecimalId::Counter *ids instead of int *maxId. The counter records every ID it sees, refused elements included, along with the MaxID, and it can report a value above DecimalId::Ceiling without wrapping. I prefer this to clamping the int, because clamping would hide the one case I need to detect. AddQuestion and AddAnswer then check QuestionMaxID or AnswerMaxID against the ceiling first. If it is past, they report through UiReport::Error with the helper's exhausted message naming the member's file, and they return before any busy flag or TreeItemData is created.

There are edge cases. The largest nine-digit ID, 999999999, is still valid to hold, but nothing can come after it. That file must keep its single Quest, and on save its MaxID becomes 1000000000, one past the highest ID. The refused Note must still be written back unchanged. For texts, a title holding U+0001 and "]]>" must not produce a file that no longer parses. The control character turns into U+FFFD, and "]]>" has to survive as plain text. When the history editor commits such text, the status line should say what was replaced, so the user is not surprised. That needs MainWindow, and the editor path will check for it being absent.

The tests need two new cases. The first writes a question file with MaxID 2, Quest 1 and Note 40, plus an answer file with an eleven-digit MaxID. It checks that QuestionMaxID is 41 and AnswerMaxID is above the ceiling. Then it rewrites the question file with Quest 999999999 and asks one more question. The tree must still hold one item, the last report must start with "no ID is left", and after Save the file must hold one Quest with MaxID "1000000000". UiReport::ClearLast goes before the ask, so an earlier report cannot satisfy the check.

The second case has member one ask "t\u0001]]>" of member two and save. It checks that question_1.xml still parses, and that member two's answer tree shows the title as "t\uFFFD]]>". The test file needs the decimal-ID header so that it can compare against the ceiling.